Checking the restart's pending file operations against every install target still builds a vector of name views, one per payload file plus two. A package with very many files therefore pays memory per file again. The check should read the names straight from the script, as the journal already does, so its cost does not grow with file count.

Right now WithoutOperationsOnTargets and ClearRestartOperationsOn take a const std::vector<std::string_view>&. To call them, the engine's InstallFolderNames reserves FileEntries() + 2 views and pushes every FileName entry, then kUninstallIniFileName and kUninstallerFileName. The views are small, but the vector still grows with the payload. The journal code already has an abstract PayloadNames interface (Count() and Name(i)) that avoids this. It lives in the journal's header, though, so I'll move it into its own header, setup/engine/PayloadNames.h, together with ListedPayloadNames, and have both pending-operations functions take const PayloadNames&. The loop then indexes with Count() and Name(i) and no longer uses range-for.

InstallFolderNames becomes a PayloadNames subclass over the script. Its Count() is FileEntries() + 2. Name(i) returns the entry for i below FileEntries(), then the ini name, then the uninstaller name, so the order matches what it is now. The tests should wrap their vectors in ListedPayloadNames and still pass unchanged. The load benchmark no longer builds a vector in its measured step, so it needs a PayloadNames to pass in for its names instead.